A run over a thousand polygons makes about two million calls on the in-memory SQLite database, and each of those calls pays for SQLite's own locking. That locking does no useful work here. The overhead should go, with no change in behaviour, so that large runs finish faster.

Connection::open creates an in-memory database with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That gives the connection SQLite's default threading mode, so SQLite takes its own mutex around every API call. Every use of the handle in our code already runs under Db::mutex. The internal lock is therefore redundant, and over about two million calls per run that cost adds up. I pass SQLITE_OPEN_NOMUTEX so the connection opens in multi-thread mode. The alternative of dropping Db::mutex and relying on SQLite's serialized mode is worse, because our lock also keeps sequences of calls together, such as prepare, step and reset.

The risk is a path that touches db_->handle without holding Db::mutex. That includes statement objects whose finalize might run during teardown. I still need to audit all uses of the handle for that. I also need to confirm that the SQLite build was not compiled single-threaded, because then the flag changes nothing. I add a comment at the open call explaining why the flag is safe. A test can open the connection and run the usual queries from several threads. It should show the same results as before and no errors.